The details popup's "選局" (tune) button decides whether to show or hide by asking the control whether it is visible. A child control reads as hidden whenever the popup itself is hidden, so the timer upkeep and re-layout can act on a false reading. The button should be on screen only while the popup is, stay hidden while tuning is busy, and this logic should be unit-testable.

Right now the popup timer calls TuneButtonUpkeep with IsWindowVisible on IDC_POPUP_TUNE, and Layout reads the same thing before it hides both buttons and shows them again. IsWindowVisible on a child also depends on its parent. So while the popup is off screen, the button always reads as hidden. If tuning is not busy, every tick with the popup hidden probably asks for Show again. A layout done while the popup is hidden cannot tell whether the button was meant to come back. The control cannot serve as the source of truth, so I will keep the button's flag, m_tuneButtonShown, in PopupState.

TuneButtonTick treats the button as on screen only when the popup window is visible and the flag is set. It hides the button when busy and on screen, shows it when not busy and off screen, and updates the flag. TuneButtonAfterLayout clears the flag when the popup is not visible. PlanPopupShow must set the flag from its tuneButtonVisible. While I am at it, the close button's "unpin, then hide" becomes ClosePopupState, so the test can show that it hides a pinned popup the rules alone will not. Tests should cover the tick cases from the flag before and after, a layout on screen keeping the button, and a layout off screen dropping it.